The last parameter of `triodeInputCapacitanceWithPot` is named `potResistance`. That reads like the pot's rated value, but callers pass the combined upper-plus-lower leg resistance of the power-pot network. This invites wrong arguments. The name should state what the value is, matching the header's comment, with behaviour unchanged.

Right now `triodeInputCapacitanceWithPot` takes a `potResistance` argument. For stage 1 it uses that value as the external load in the Miller gain, alongside the plate resistor and the plate conductance. The header comment already says this value is the network's total resistance, the upper plus lower leg, as stage 1 sees it. A reader who sees "potResistance" could easily pass the pot's nominal value instead of the leg sum. That would quietly give the wrong input capacitance. So I'm renaming the parameter to `potLegs`, in both the declaration and the definition, so they stay consistent.

I'm only renaming, not changing the signature or adding a struct. The arithmetic stays identical, and since C++ parameter names don't affect callers, no call sites need to change. Joining the split `externalLoad` ternary onto one line is just formatting. I'll still scan the callers to make sure each one passes the leg sum from the nearby leg-computing helper. A test could pin down that the result for stage 1 with a given leg sum equals the hand-computed Miller value, unchanged from before.